A verification run can look passed when it never finished. Being quit early through the menu, Ctrl+Q or the close button should not count as a pass. Neither should a missing success report, or a stale one left in the reports folder by an earlier run. The run's verdict should reflect only what this run wrote.

The probe host's terminate path quits whenever the application agrees, with no regard to whether the verification mode reached its end. Reports are written without the host recording which ones this run produced, so a success file from an earlier run can sit in the folder and read as a pass. The host needs two answers from the verify harness: which report is this mode's verdict, and whether a given report name belongs to this mode, so leftovers can be cleared at start. The logic for both probably belongs in a verify-side helper over the host. VerifyHarness only forwards to verify_verdict_report and verify_writes_report, like the other overrides that pass host_ through.

On the ProbeHarness base, the defaults return an empty verdict and false. That keeps the idle harness and other harnesses unaffected, and the recording test double can script both answers. Tests should pin three cases. A verify run ended by a generic quit fails. A run whose verdict report was not written this run fails even though a stale file exists. The quit checks' report is only judged after it is written at teardown.